The wizard's welcome page is a bare question-style page. It shows the welcome message, and below it there is nothing but empty space and the "don't display" checkbox. A user opening the wizard gets no sense of what it will ask or how many steps there are. The welcome page should read as a proper introduction. It should have a larger title, a line saying what the wizard is for, and a numbered overview of the steps to come, in the order the pages ask them. The folder step should be worded to match whether folders were preselected. This page should be drawn cleanly at any display scaling.

Right now BuildPages builds the welcome page with the same Question helper as every other page. That gives it only the WizardWelcome text styled like a question. After that it adds a stretch and the dontShow_ checkbox. So the first thing the user sees carries no information about the wizard itself. The header line that introduces the other pages is hidden on this page, so nothing explains what the wizard does either.

I want a dedicated builder, BuildWelcome, with the same signature shape as Question, so that it fills the page slot in pages_ and returns the page. It makes its own QVBoxLayout with margins. It adds a large bold title from WizardWelcome and an intro label from WizardHeader. Standing in for the hidden header line, the intro tells the user what the wizard is for. Below that goes a QGridLayout of numbered steps: the reason, data and performance questions, then the folder or drive step, then WizardReady. The fourth entry depends on folders_. It is WizardSelectDrives when folders_ is empty and WizardFoldersToScan otherwise, so the overview matches the page the user will actually reach. I reuse the existing message ids rather than writing new strings, so translations come along for free.

For the numbers I would rather not use plain "1." text. I will add an art::StepNumber that paints a gradient circle with the digit. It is sized from the text label's font height, times 8/5, so it scales with the font. It takes devicePixelRatioF() so it stays crisp on HiDPI screens. A pixmap label has no readable text, so I set each number's accessible name to the digit. Column 1 gets the stretch, so long step texts take the width.

BuildWelcome adds its own trailing stretch. That means BuildPages must drop the stretch it used to add before dontShow_, or the checkbox spacing would double. The checkbox is still appended to the page's layout, and its checked state and its visibility tied to folders_ stay as they were. Artwork needs the new StepNumber declared and defined, and the wizard header needs the new private method. The source file also needs the QGridLayout and Artwork includes.

For a test, I'll give the labels object names: lWelcome, lIntro and lStep1 through lStep5. A dialog test can then open the wizard with no preselected folders and check the title text and the intro text. It should check that each step label is visible and reads the expected message, in page order, with "Select the drives to scan" as the fourth step. After that the test rejects the wizard.